The SIMD colour conversion (ConvertRow, tetrahedral interpolation through a 33×33×33 table) is slower than it should be. Its corner table puts nodes one blue step apart exactly 4 KiB-multiples apart, so lookups collide in the same cache sets. Its per-pixel setup runs entirely in 32-bit lanes. Its corner-gather loop is bound by loads. Pixels past the last whole byte vector of a row also leave the vector loop. Conversion should be faster, and its output must stay identical to the scalar per-pixel path for every row width, with or without tone curves.

Today ConvertRow loads each vector of pixels as three byte planes. For every N32-wide slice it widens the red, green and blue bytes to int32, applies the curves by gather when pCurves is set, and derives everything in 32-bit lanes. That covers the fractions (255 maps to 8, otherwise the low three bits), the node base r | g<<5 | b<<10, the tetrahedron from comparison masks, the table index, and the four weights. The vector loop runs only while i + N <= nPixels, so a short tail falls out of it. The gather then copies one 16-byte corner group per pixel. The corner table is laid out at exactly 1024 nodes per blue plane, and each node holds 6 tetrahedra of 4 ints. Neighbouring blue planes therefore sit a whole multiple of 4 KiB apart, and interpolation that steps in blue keeps hitting the same cache sets.

I give the blue step a stride of 1025 nodes in the header. The node base becomes r + 32g + 1025b, so the scalar ConvertPixel and the vector index must both change. In the vector path I compute it as (b<<10)+b and pin that with a static_assert on the stride value. BuildConvertCorners can no longer walk one running pointer. It has to start each (b, g) row at its own offset, and it should zero the one-node gap after each of the first 31 blue planes so the table holds no uninitialised memory. The last plane has no gap, which matches the new kConvertCornerInts. The largest base, 31 + 31·32 + 31·1025, is 32798, just inside the 31·1025 + 1024 nodes. I want a test to confirm that bound.

The fractions, tetrahedron and weights all fit in bytes. Fractions are 0..8, their sum is at most 24, 4t is at most 20, and the weights are 0..8. So I can do that work once per full byte vector in d8/di8 lanes and store node, 4t and weight bytes to small aligned buffers. Only the final index and the duplicated-halves weight words need widening per N32 slice. The curves move ahead of this. They are applied plane by plane, gathered, and demoted back into aRaw in place. The plane-to-curve mapping has to follow nRed/nGreen/nBlue correctly. Demotion saturates, so this is exact only if curve outputs stay within 0..255, which probably holds but needs a look.

For the gather I read two indices with one 64-bit load. nChunk is always a multiple of N, so pairs never run over. Taking the low half as aIndex[s] assumes little-endian layout, and I should check whether big-endian targets matter here.

For the tail, when fewer than N pixels remain I back i up to nPixels - N and convert a last whole vector. Some pixels are then written twice with the same values. This works only when nPixels >= N; shorter rows still go to whatever follows the loop. I need to check that no caller converts in place with source and destination overlapping, because re-reading already-written output would change results.

Tests should compare ConvertRow against ConvertPixel for widths below N, exactly N, and just above a multiple of N and of kChunk. They should cover every channel order, with and without curves, and inputs containing 0, 7, 8, 248 and 255 in each channel so every tetrahedron and the 255 edge are hit. They should also check that the built table's gap entries are zero and that the last node lookup stays in bounds.